The thumbnail window opens but does nothing: its procedure just hands every message to the default handler. It has no sheet of the folder's pictures, no keyboard or scroll navigation, and no way to open or delete a file. Users need a working thumbnail browser in the main window.

Today ThumbWindowProc just returns DefWindowProcA, so the "ShowThumbs" child window is an empty frame. The browser needs state that outlives single messages: the folder's entries, which one is selected, the scroll position, the box size, and probably cached thumbnails. The controller (CmdClass) already owns the other per-window state, such as histogram_window_, dialog_settings_ and reductions_. So I give it one more member, a unique_ptr to a ThumbnailBrowser, which is null while the browser is closed. I forward-declare the struct and give the pointer a custom deleter whose operator() is defined with the browser code. That way this header need not include the browser's Win32 header, and destroying CmdClass in files that only see the incomplete type still compiles. A default deleter would fail there.

The window procedure then forwards to ThumbnailWindowProc. Dropping a file during a slideshow should also end the show before the file opens. Tests should reach the state through Doc().thumbnails_ and cover several things: the sheet for two box sizes with an unreadable file, the arrow keys and the scroll bar, Enter, Delete asked then cancelled then confirmed, a file removed behind the browser's back, an empty folder, and closing the window, which should reset the pointer.